The captions that name a value beside them ("Pocket PC          :" and the like) line up their colons only by padding with blanks. At 96 dpi in the design's Tahoma that works, but under another resolution or another Tahoma the blanks measure differently and the colons drift apart. We need one known column where those colons end, left of the values, and a test that keeps it there.

Today the form design has no notion of a colon column. The alignment lives entirely in the caption strings, whose blanks bring the colons into one column only at 96 dpi in the design's font. A face drawing at another resolution has nothing to align to. It could draw the name and the colon apart, but only if it knows where the colon should end. So I want the design to say which captions name a value and where their colons end. I'll call a caption a colon caption when it is longer than two characters and ends in " :". The column end is then the largest designed right edge among labels with such captions. I derive that from the table rather than hard-coding it, so moving a label moves the column. The header comment should explain why this exists.

The test walks the controls and checks that exactly Label3, Label4, Label5 and Label7 qualify, in table order. Each must end at or before the column. The column itself must be 107, and it must stay left of CB_DaveruroroPfad and Lbl_LastRoute, the values beside those captions. Pinning 107 catches accidental layout edits. The named list catches a caption gaining or losing its colon.